The public header has a section heading for the multi-line text editor window (InputMltWnd), but nothing under it. Applications cannot create a multi-line editor or work with one. They cannot read or set its text, caret or selection, copy, cut and paste, scroll by line, lock it, or be told when a resize re-wraps its lines. A usable multi-line text control should be exposed through the header, covering creation, the window procedure and these operations. Applications need it to edit more than one line of text the same way they use the other controls.

Right now the header ends with an empty "Multi-line text editor (InputMltWnd)" section just before the include guard closes. The control's implementation is being split in two. One part handles drawing and the window procedure on X, starting at WndProc_InputMltWnd. The other is an X-free model that works on a private InputMltWndData record kept in window->option. Callers need declarations for all of it. The record itself should stay opaque, so I forward-declare struct InputMltWndData and don't expose its fields. The comment on it notes that the control owns the record and its display lines, and that every position is a byte offset into the text.

The creation function takes a parent, a rect, a name, the initial text with an explicit size, and a foreignKeys flag. I want the header comment to state the contract: the window is kind 130, the text is copied, carriage returns are dropped, a final newline is added, and the function returns null on failure. With foreignKeys set to 1, the editor also accepts key events that are addressed to other windows. The remaining operations follow the naming of the other controls, krnXxx_InputMltWnd. They are caret get/set, length, text get/set/add, selection get/set/delete, copy/cut/paste, the copy buffer, line position and line count, lock, hi-draw, lines per page, an event callback, and the update flag. The update flag probably tells a caller whether the text changed.

When a resize re-wraps the lines, the editor has to tell the callback. I reuse ConfigureNotify as that code and give it the name KRN_EDITOR_RESIZED, so callers don't need to know it is an X event constant. Tests should check several things. Creation strips carriage returns and appends a newline. Positions come back as byte offsets. Setting a selection and then deleting it updates both the length and the caret. The lock prevents edits. The callback receives KRN_EDITOR_RESIZED after a ConfigureNotify changes the width. Passing a window of any other kind should be handled gracefully, because Data returns null for it.